When a run rebuilds packs from logs, nothing records what the run actually did. A summary of a run needs to say how many packs were finished and how many entries were written. It should also say how many of those entries took their content from a file on disk, and how many bytes went into the new data files.

RebuildPack walks every entry of the index. For an entry backed by a file, it takes the file's size into the index and copies the file into the new data file. For an entry with a nonzero size and no file, it copies the block range from the source data file. At the end it writes the new index and commits the data file first and the index last. It then returns the next line number. The run context only keeps TotalBytes for extraction, so a rebuild leaves no record of its work. The context is getting a run tally with Packs, Entries, FromFiles and Bytes, reset in ResetForRun.

Here I keep a local count of entries filled from files and add everything to ctx.RunTally only after both commits succeed. A stopped or failed rebuild returns or throws earlier, so it adds nothing and no half-built pack is counted. I take the byte count from out.Length() so it matches what the data file really holds, instead of adding up entry sizes. Entries adds n, the full index count, matching "entries of the new packs". A test should rebuild a pack with a mix of file-backed, source-backed and empty entries and check the four totals. It should also check that a stopped rebuild leaves the tally untouched.